When the server shuts down, a kept-alive connection that has already been served is cut off at once. A client that sends its next request just as shutdown begins loses it, even though a brand-new connection would get a short window to send. Every connection waiting for a request should get the same brief window, and that window should never take up more than half the program's grace period.

Today Shutdown treats waiting connections in two ways. `TakeWaiting` takes any kIdle connection whose `fresh` flag is cleared, meaning it has already served a request. Taking it shuts the descriptor's reading side straight away. Only fresh connections, and those in kHead, get `first_request_wait` before `closing_fresh` sweeps them too. The special case for kept-alive idle connections is the problem. A client reusing a connection writes its next request with no warning, so a request already on the wire can meet a shut reading side. That is the same race the fresh-connection grace exists to avoid. I'll drop the distinction rather than add yet another wait for idle connections. With one `draining` flag set after the wait, `TakeWaiting` takes kIdle and kHead alike. The `fresh` flag and the boolean return of `Take` go away. The option's old name no longer fits, so I'll rename it `drain_wait` and rewrite the comments on the field and on `Shutdown`.

Other code has to follow. The transition code in `Tracking` still consults `fresh`, so it needs a look. Any caller setting the old option name must be updated. The program's start-up code should cap `drain_wait` at half the configured grace period. Tests should check several cases. A kept-alive connection that sends its second request shortly after Shutdown is still served, with "Connection: close". A silent connection is cut after the wait. A partial head is handled the same way. The cap applies when a grace period is short.